When a window is disabled because it owns a modal dialog, clicking it does nothing at all, and the dialog can stay hidden behind other windows. A press on the disabled owner should still be swallowed, but it should bring that owned dialog forward and activate it, the way users expect modal dialogs to behave.

In ConvertMouse, once the hit target is resolved and hover is updated, I take the Root of the target. If that root has WS_DISABLED, the function returns right away, so the window gets no button messages and no WM_MOUSEACTIVATE. That part is correct. The problem is that nothing else happens either, so a user who clicks the form behind a modal dialog gets no response. I want to keep the early return and add one step: on a button press, search d.topLevel for a window whose owner is root->self and that is both visible and enabled, then call Activate on it and stop at the first match. Only presses should do this, not releases or moves. Choosing the first match in list order is a simplification. If there are nested owners, it probably needs another look.

I'm not routing the click through the normal activation path, because that would send WM_MOUSEACTIVATE to the disabled window. The test should make a form, a dialog it owns, and an unrelated active window, then disable the form and click it. It should assert zero WM_LBUTTONDOWN and zero WM_MOUSEACTIVATE on the form, and that the dialog becomes active.